While the library is open, neither Ctrl+C nor a terminate request from the session or a process manager stops the program. It keeps running until it is killed outright. Both the command-line tool and the desktop program should end promptly on SIGINT or SIGTERM, as any ordinary process does. Stopping is safe because the database tolerates a stop at any point and rolls back any unfinished transaction.

The Firebird client library installs its own handlers for SIGINT and SIGTERM when we attach to a database or create one through executeCreateDatabase. Those handlers run the library's own shutdown but leave the process alive, so after the first attach a terminate request does nothing useful. The command-line import reading from an open stdin hangs until someone kills it.

The fix is to set SIG_DFL back for both signals right after the library returns from the calls that install its handlers: the attach path in TFbAttachment::Attach and the create path in ExecuteCreateDatabase. A shared helper in the anonymous namespace keeps the two sites consistent. I'm resetting to the default rather than writing a handler that calls the library's shutdown and then exits. A plain default stop is simplest, and the database engine already copes with an abrupt end and undoes an open transaction. The reset has to happen after every attach, because each attach may reinstall the handlers. The test should start the CLI import on "-" with stdin left open, wait until the database file exists, send terminate, and expect the process to finish within the timeout with a crash exit status.